Three rough edges in the exercise and main-menu windows. First, on layouts where AltGr is reported as Ctrl+Alt, and also with plain Alt, the accent keys typed into the answer box are not converted, so those users cannot enter accented letters. Second, a selection in the answer box is lost whenever hints update as the pointer moves. Third, the main menu can clip captions of controls that overrun its client area, as the exercise windows used to. Every window should show all its controls in full.

In convertAccentKey I currently give up whenever Ctrl, Alt or Meta is held. That rule was meant to leave shortcuts alone. But AltGr arrives as Ctrl+Alt on some platforms, and it is how many layouts type these characters, so the conversion never runs for those users. None of the six keys should reach the box as itself under any modifiers. I will drop the modifier test and keep only the one-character check on the typed text.

The selection problem is in render(). It calls setCursorPosition with view.text2Cursor every time, even when the text has not changed. Hover hints trigger a render, so moving the cursor collapses any selection. I will set the text and caret together only when the text differs, and otherwise move the caret only when cursorPosition() differs from the engine's value. That way a selection survives until the engine's text or caret actually changes.

The constructor grows the central widget to cover childrenRect() and then fixes the window size. The alap main menu only calls setFixedSize(sizeHint()), so it misses the growing step. I will move that code into a ZOR_IGE11 helper that takes a QMainWindow and call it from both windows. The tests should cover: Ctrl+Alt+';' and Alt+'[' still converting, a selection made with setSelection surviving hovers over Label9 and Text2, and every direct child of each window's central widget lying inside its rect.